When a ROM's egg-move table is found some other way than usual, the program mostly says nothing. This covers a build whose code has moved, a routine that turns up at several places, species names that cannot be found, or a test image with no routine at all. Nothing on screen tells the user where the table and the names came from, so a read-only or number-only list goes unexplained. At load, the cases that matter should get a warning, and the window should keep a line saying how the table and names were found, in English or French. A refused file must leave the ROM already shown, and that line, as they were.

The BoxSequence tests check which message boxes appear, in what order, with what text, caption and buttons, and that nothing is written to the file. They say nothing about how the table of the opened image was located. The form is gaining a second status label, StatusSource, filled from TableSourceWords and, when the names are not at their known place, NamesSourceWords. It also shows whatever LoadWarnings returns once the choices are ready. I need a test that fixes all of this from the window's side, in both languages.

I'll build a handful of synthetic images from DefaultRom. One is a moved build: its routine sits at a new offset, its names are moved and the old names are filled. Its table holds a move past the stock ones and a species entry 412, so the list shows them as #355 and #412 and no question is asked. Another is the same build with the routine at two offsets, which should give the several-routines warning. A third has its first species name corrupted, which should give the no-names warning and numbers in the list. The last is a test image with no routine at all, which falls back to the usual place with names known, so the list reads MOVE32 and MOVE63. For each image I check the boxes, rows 2 and 3 of the list, and the status line. I also check that the file's bytes are unchanged after load.

The expected status text comes from the same word pairs the form uses, joined with ", " in the language under test. It is built through the same FromAnsi conversion, so accents in the French compare correctly. I take the expected texts from place_words.h and don't copy the strings into the test. The test has to follow the wording, not hold a second copy of it. That header becomes an include here.

One case is easy to get wrong. For the routine found twice, the foreign-table warning would be a second, redundant box after the several-routines one, which already says nothing will be written. The form now skips the foreign-table box in that case. So the expected sequence for that image is exactly one Warning box with Ok, and the test pins that down. The moved build with a single routine should give no box at all.

The other case is refusal. I open a normal ROM, edit a row, then open a per-species image whose table entries are not offsets and which has no routine, and answer Save to the question about the edited file. The sequence should be the save question naming shown.gba, the saved notice, the no-table refusal, and then Save1's saved notice again. Afterwards the list, the path label and the status source must be those of the shown ROM: the known routine and no names part. The refused file must be byte-identical. This guards against ShowOpened or the OpenedSource words being updated before the load is known to succeed.

I run the whole thing once per language, triggering English1 or Francais1 first, because Boxes checks the text in the language in force and the status line has to follow. Whether a language switch also re-renders StatusSource for a ROM already open is worth a look in SetLanguage. This test only covers loads made after the switch.